When the output-format drop-down has no selection, starting a conversion still goes ahead. The stored index is negative, no format matches it, and the files come out as WMA streams with no file extension. The user gets broken output with no warning. With no format chosen, a run should convert nothing and leave the window as it was. The format should also travel through the run settings, and into the tagging of each converted file, as a real format value and not as a bare number that can be out of range.

Today RunSettings holds the format as a plain int, where 0 to 3 map to MP3, Ogg, WAV and WMA. TConversionRun copies it into outFormat_ and hands it on to the tag callback as an int. Nothing stops a negative index from a drop-down with no selection from reaching the converter and the naming code. The comment I am adding to the tests says what happened then: the stream was written as WMA into a file without an extension. The cause is that the int has no way to say "no format".

I am making the setting a std::optional of the OutFormat enum. An empty optional means the drop-down has no selection. ActConvertExecute must then stop before it touches any row, much as an empty list or target folder already does. I prefer this to clamping the index to a default. A default would quietly convert into a format the user never picked. The optional makes the missing choice explicit at the one place the run reads it. TagConvertedFileFn and outFormat_ take OutFormat, and SetMark takes a RowMark enum, so the callers and the fakes change with it. The fake converter's recorded format can stay an int. The test still expects 1 for Ogg there, so that mapping must hold.

The new NoOutputFormatStartsNothing test sets outFormat to nullopt on a one-row list. It checks that the run is not converting and that the converter got no calls. It checks that the host's recorded marks are the single 0 the test expects and that nothing touched the controls. The tagging test that records a tuple now expects OutFormat::Ogg in it. On the window side, reading the options with index -1 should yield nullopt.